When a job such as a flash is started while the device watcher is in the middle of an adb or fastboot call, the job's child can begin talking to the phone while the watcher's call is still running. The two then use the phone at the same moment. A job should only start once no watcher call is in flight, and no watcher call should start while a job runs. Pressing start must not freeze the window while it waits for a slow watcher call. "Dừng" must still work during that wait, and a second start must still be refused.

Today `start_job` runs on the UI thread. It checks `is_running`, finds the executable, spawns the child, starts the two output readers and records the `ChildRecord` in the slot. The watcher runs on its own thread and makes its adb and fastboot calls without coordinating with this. Nothing stops a job's child being spawned while a watcher call is in flight, and a watcher that checked the slot a moment earlier can still begin a call as the child starts. Both processes then talk to the phone at once, which is exactly what a flash must not risk.

The fix is a second lock in the child slot, `phone`, held by whoever talks to the phone. The watcher holds it across each single call and looks at the slot under it first. A job's starter holds it from before the spawn until the child is recorded, so once the lock is released the watcher sees a running child and skips. Holding it for the whole job would be simpler, but it would keep the lock for the length of a flash and tie its release to the wait thread. Per call on the watcher's side plus the is_running check is enough. The lock is taken before the slot's own mutex, never the other way round.

A watcher call can take seconds, so the UI thread must not wait on `phone`. `start_job` therefore only claims the slot under its mutex, with a record marked `starting`, appends the "» velmo" line, and hands the rest to a detached starter thread, `launch_job`. Because the slot is non-empty from the request on, `is_running` already refuses a second start, and the watcher, reading the same slot, makes no new call. If the starter thread itself cannot be started, the slot has to be emptied again. Every early exit in the starter has to do the same: a missing executable, a spawn failure, a refused reader thread, or a failed wait thread. I'll fold all of them into one `give_up` that logs the error when there is one, resets the slot and repaints. The old code logged these errors and, except after a failed wait thread, left the slot alone, because nothing had been put in it yet.

A starting record has no pid yet. `poll_child` must return early on it, because waiting on the default pid -1 would reap any of our children. `stop_child` cannot signal a group that does not exist, so it sets `stop_requested`. The starter checks that flag right after getting the phone and gives up without an error line. A stop can also land after that check and before the spawned child is recorded. So when I replace the placeholder with the real record, I read the flag under the same lock and send SIGTERM to the new group at once, which is what the stop would have done a moment later. The old `close_pipes` of a previous record there goes away, since the slot now only ever holds our own placeholder at that point.

After recording, the starter releases the phone and repaints before starting the wait thread. If that thread fails, the child is ended and reaped before `give_up` empties the slot, as before. The lock ordering also needs a look elsewhere: `Shared<std::optional<ChildRecord>>` gains the `phone` mutex, and the watcher's `look` and `ask_phone` must abandon a poll part-way when a job has taken the phone.

A test should run the watcher with an adb whose first call stays slow until the job's child starts (or for a bounded time), and start a job during it. From an events file it should check that the child starts only after that adb call ends, and that no adb or fastboot call starts between the child starting and ending. A stop pressed during starting should leave no child spawned.